The update network tests make their scratch folders in several different ways. The signing test creates an anonymous Qt temporary directory, while the shared fixture's work folder is read through Qt's own path accessor. Other suites in the project are moving to one shared convention for test scratch folders, with a name for each suite, and these tests should follow it. The tests should check the same things as today: where the package lands, the signature path beside it, the fake PATH, and that the folder is emptied afterwards.

Today the update network tests get their scratch space in two ways. The fixture's `work` folder is queried with `work.path()`, both to check that the install helper receives a package path inside it and to point PATH at it when the package tool is made to fail. `PackageSignedWithOpensslCommandLine` builds its own `QTemporaryDir keyFolder` and derives the key, package and signature paths with `filePath`. The project has a test-support temp folder with a `QtPath` accessor, and the report, dialog and common-bar tests are moving to it. This file should match, and the fixture's `work` probably becomes that type too, so `path()` may no longer be available on it.

I'll construct `test_support::TempFolder keyFolder("update-network")` and take each file's path from `test_support::QtPath(keyFolder, name)`. Every use of `work.path()` becomes `test_support::QtPath(work)`. I'm not adding a separate helper here. I want one spelling shared across suites, so a test never mixes the folder type with Qt's accessor.

Dropping `<QTemporaryDir>` may remove headers this file picked up indirectly. `QDir::isAbsolutePath` and the `QFile` used for writing the package need their own includes. I'll add `<QDir>` and `<QFile>` rather than rely on the new header to supply them. The report tests drop `ASSERT_TRUE(isValid())` in the same move. I should check that the helper reports a failed creation itself, because nothing in this test would notice otherwise.

The checks depend on the exact form of the string `QtPath` returns. `path.startsWith(QtPath(work) + "/")` only holds if the returned path has no trailing separator. `QDir::isAbsolutePath(path)` needs it to be absolute. PATH also has to name a real directory so that the failing package tool run still yields `InstallResult::InstallFailed`. I need to confirm all of that in the helper. The tests themselves keep their assertions as they are: the package path sits under the work folder and ends in `/OrviluxSetup.deb`, and the signature argument is that path plus `.sig`. After the tool failure, `WorkFolderEmpty()` still holds and PATH is restored. Those are what should keep passing.